The switch control pages (the 4x1 page and groups A and B on the dual model) have no page class yet. Their settings are also not read from or written to the parameter file. They need building, and the file should carry their part. An import that lacks that part should be refused, naming the missing element, so a half file is never applied.

Today the import-refusal test builds a file holding only ModuleType and expects the message "configure/GPIO: missing". Once the switch control part is checked, the parts are probably checked in an order where SwitchControl comes before GPIO. A file with nothing under configure would then be refused for SwitchControl first. The expected text changes to "configure/SwitchControl: missing", and I rename the row "no page element", since it no longer concerns GPIO. The signal I/O part may be left out of a file, but the switch control part may not. A comment in the test records this, so nobody expects SignalIO to be reported.

Other tests are affected too. The GPIO params refusal now goes through the GPIO model alone, because the earlier parts would refuse the file first. The GPIO import test should take the other parts from an export. A new unit test covers the combo index mapping, for example a selection of 255 shown as Disabled. It also checks that an element dropped from either group is refused with its full path.